When a folder is added with a trailing separator, for example "R/" instead of "R", the file paths that the folder search queues should read exactly as they do for "R": the folder, one separator, then the name, including for files in subfolders. Today the queued paths are whatever form the directory listing hands back, which may not match. Adding the same folder both ways should log identical path lists. Otherwise the log and the queue show inconsistent spellings for the same file.

SearchFolder lists a folder with fs::directory_iterator. For each regular file or directory it keeps a TEntry holding a case-insensitive QString key and the entry's full fs::path. It sorts both lists by key, breaking ties on the native filename, and then calls Found(F.Path.string()) on each file before it recurses into each subfolder's path. The queued text therefore depends on how the standard library joins the given folder to each entry's name. That join is not under my control and probably varies when the folder already ends with a separator, so "R/" and "R" can give different spellings of the same file.

I plan to build the string myself. Each entry keeps only its filename as a std::string. Before emitting files I make a prefix from Folder.string() and add preferred_separator only when the folder does not already end in '/' or that separator. Each file's path is then the prefix plus its name, written into one reused buffer. For recursion I pass Folder / D.Name, so subfolders start from a clean folder-plus-name path rather than the iterator's. I could normalise each iterator path instead, but that would touch spelling the user chose, such as links. Concatenation keeps the folder exactly as given. The tie-break now compares the narrow names, and entries that are neither file nor folder are still skipped, now in the error check.

A test should add "R/" and then "R" over a tree with a top-level file and a file in a subfolder. It should expect R + "/a.txt" and R + "/sub/b.txt" for both, in that order.